Friction questions that state one force, like "A pull of 50 N is just enough to start a 20 kg crate moving" or "a friction force of 50 N", do not get the normal force filled in from the body's weight. Neither do questions that say "Use g = 9.8 m/s^2". Separately, "p of a 0.060 kg ball served at 50 m/s?" is not read as asking for the symbol p, and no formula reading comes back. These are common textbook phrasings. The normal force should come from m·g, using the stated g when there is one, and the symbol question should be answered.

In `read_formula_for`, the normal force on a level surface is written as m times 9.80665 only when nothing blocks it. Two things block it today. `force_stated` is true as soon as any stated quantity has force dimensions. `gravity_stated` is true as soon as any row is marked in `st.gravity`. So the one force in a friction question, which is usually the friction itself or the push that just overcomes it, stops the weight from supplying N. A "Use g = 9.8" line stops it too, even though that g is exactly what the weight needs.

For the force case I want to ask whether the single stated force is the friction. There are two signs of that. Either the question's wording says the force starts the body moving: "start", "starts", "starting", "get ... moving", "budge", or a horizontal force at constant or steady speed. Or the quantity's own weighted words include "friction" or "frictional" at weight 0.5 or more. That second test applies only when the quantity sits outside the request sentence, because "the coefficient of friction if a 12 N force ..." names friction without the force being friction. `force_stated` should stay true when more than one force is stated. It should also stay true when the single force comes with a stated angle, since it may lift the body, or when the wording says it pushes or presses down. Both of those change N.

For gravity I would rather use the stated value than refuse. I collect the positive g values. If two differ by more than a relative 1e-9, or one fails to convert or is not positive, I leave N unset through `g_differs`. Otherwise I use `g_value.value_or(9.80665)` in the 12-digit formatting, so "Use g = 9.8" gives 196 N for 20 kg rather than 196.133.

The symbol question is a separate problem in `read_formulas`. With "p of a 0.060 kg ball", `asked` picks up more than one word. The existing trim to one word only covers a place word after the symbol. I add a similar rule for short symbols of three or fewer characters. If the first word of `asked` appears in the request followed directly by "of", `asked` drops back to that symbol alone. I stop at the first occurrence so a later "of" does not count. Even then, word-based ranking may never try the momentum formula, because the values are written in words. So after the normal pass I add a fallback. It runs only if there is no asked label, an asked symbol exists, no stated quantity carries a symbol, and no reading so far is complete. It tries every untried relation whose symbols include the asked symbol exactly. It keeps the reading only if exactly one comes back complete. Requiring exactly one avoids guessing between formulas.

Edge cases I have to watch. `starts_it` applies to every force in the loop, and `friction_force` is overwritten on each iteration, so it only matters when `forces` is one. That is all `force_stated` needs. `said` searches `st.words` over the whole question, so "start" anywhere counts. That is looser than per-quantity, but an angle or a downward push still blocks it. The fallback depends on `tried` already holding the keys of formulas read earlier, which I should confirm.

Tests should cover these cases. "A pull of 50 N is just enough to start a 20 kg crate moving" and "a friction force of ... on a ... kg block" should both give N as the weight. "a 12 N force at 30 degrees" should not. "Use g = 9.8" should give 9.8·m, and two differing g values should leave N unfilled. "p of a 0.060 kg ball served at 50 m/s?" should produce one complete momentum reading. A symbol that matches two formulas that both read complete should add nothing.